In the two file lists, local and FTP, pressing on one entry, dragging and releasing on another chooses nothing. The path box keeps its old value even though the list now shows the end entry as selected. The folder list already handles this case: a drag there lists the folder it ends on. The file lists should work the same way, so a drag that ends on an entry chooses that entry, just as a click on it would. Otherwise the selection shown and the file acted on can differ, which misleads the user.

Today a file in lbLocalFiles or lbFtpFiles is chosen in two ways. One is the itemClicked signal, which calls lbLocalFiles_Click or lbFtpFiles_Click. The other is currentRowChanged, but only when m_pKeyList names that list, which eventFilter sets for keys that move through it. itemClicked fires only when the press and the release land on the same item. So a drag from row 0 to row 1 moves the selection but never calls the click handler, and tbFtpPath keeps showing the old file. The currentRowChanged path stays gated so that the row a list makes current on focus or on filling chooses nothing. I don't want to loosen that gate for the mouse, because it would bring those spurious choices back.

Instead I will install the frame's event filter on each list's viewport as well as on the list itself, looping over both lists. The mouse release that ends a click or a drag then chooses the item under the pointer. Once that is in place, the itemClicked connections must go, or a plain click would run the handler twice. The filter should probably only observe the release and not consume it, so the list's own selection handling still runs. A release over empty space below the last row should choose nothing. The comment in CreateControls needs to say that a drag that ends on a file also chooses it. The eventFilter body itself still needs a look to confirm it tells viewport events from the list's key events.

For the test, the press-move-release sequence in the folder-list test becomes a small Drag helper that takes a list and two row indices. The test is renamed so it covers any list. It first drags in lbFtpFiles from 0 to 1 and expects tbFtpPath to be "/" plus the text of item 1. It then keeps the existing folder-list check that the drag lists "two".